The check that flags cut-off label text in our dialogs passes over tables entirely. A skinned sheet's column titles and the choices shown in its cyclic cells can be clipped or shrunk until they are unreadable, and nothing reports it. A title never looks clipped, because it quietly shrinks its font until it fits, so a cramped column only shows up when someone looks at it. I want the label check to cover every column title, grouped ones included, and every cyclic choice, and to report each one that does not fit at the size the skin intends.

The label check walks a gadget's children with CheckLabels. For each visible CGPrimitive it reads the shown text and the room available, then measures the text in the gadget's font and records a cut when the text is wider. A skinned sheet's column titles do not pass through that path. Each title belongs to a CGSheetArray column below the sheet's body and is read with GetTitleText. Its font comes from the sheet column skin, not from the gadget's GetFont. Cyclic cells draw their choices from their own label list. So the walk never measures any of this text.

For titles, measuring the font that is actually drawn would always pass, because the title reduces its size until it fits. The test that means something is to measure at the skin's own size, taken from SheetColumnSkin's fontSize and fontStyle through GetSharedFont. A title that only fits when drawn smaller than that counts as cut. The room is the column's absolute width less the skin's left and right margins. I'll use the existing TextWidth helper so the measurement matches how other labels are measured.

Cyclic cells need their own geometry. The choice is drawn to the left of an icon. The icon is a square as tall as the cell inside its frame and a 2-pixel inset. The text starts after a 5-pixel margin. The room is therefore the cell width less both frame sides, the inset, the icon, another inset and the margin. The text is measured in the cell's font, which I select into the device context and then restore, so that later measurements are not affected. I need the first line's rect from GetLineRect, so a column with no lines is skipped. I still need to check that CellFrameWidth, CellFont and m_labels can be reached from the test. If they are not, they have to be exposed.

For the walk, I'll start from the sheet's m_body and recurse into each CGSheetArray. A grouped title keeps its sub-columns as children, so stopping at the first level would miss them. I'll skip empty titles, because an untitled column has nothing to cut, and count only real labels in check->labels. If the shared font can't be created, the sheet check returns without doing anything rather than reporting false cuts. The hook goes into CheckLabels next to the existing per-gadget handling, and it runs when a visible gadget turns out to be a CGSkSheet. The rest of that gadget's handling stays the same, so the sheet's own text is still checked as before.

I considered teaching the column to report its own "room" and "text" through ShownText so the generic path would pick it up. That generic path measures in the gadget's font, though, and I'd have to handle the shrinking, the margins and the icon geometry there anyway. Keeping this sheet-specific logic in one helper is cleaner. The cut messages name the column or choice, its width and its room, so a failure says which header to widen.

The existing label test over all dialogs should now also count table headers and cyclic choices. Any real truncations it finds are expected to fail the test with readable messages. Those dialogs' layouts are fixed separately rather than by loosening the check.